Two table-driven tests of the first-window rewriting, CallOfTheWindowProcedure and TestLineOfAWindowInAVariable, each build the same setup inside their case loop: a form model, a recording host, an in-memory file system, a stage context over those three, and the window list Main and Other. This copied boilerplate hides what each case actually varies and makes the two copies easy to let drift apart. The tests should share that common setup so each case body shows only its own inputs and expectations. What the tests check must stay exactly the same.

Right now each loop iteration in both tests declares a FormModel, a RecordingHost, a MemoryFileSystem and a StageContext built from them. It then sets m.WindowList to Main and Other and only after that sets the fields that matter for the case. For the procedure test those fields are WindowProcedureList and buffers.main. For the variable test they are WindowVariableList, PreviousWindowList and buffers.main. Five of the lines in each loop are identical, and a reader has to look past them to find the real inputs.

I want a small fixture struct that holds the model, host, file system and context and sets the two-window list in its constructor. The case loop then builds a fresh one per case, so every case still starts from clean state and none of the host log or buffer contents leak between iterations. I don't want a gtest TEST_F fixture here. A test fixture is created once per TEST, but these are loops over cases inside one TEST and need a new object each time.

Member order matters. StageContext takes references to m, host and fs, so those must be declared before ctx. C++ initializes members in declaration order, which makes the references valid once ctx is initialized with a default member initializer. WindowList is assigned in the constructor body, which runs after ctx is built. That is harmless as long as StageContext only stores references, and I should check that it does not copy or read the window list when it is constructed. I name the struct for what it holds, two windows, and give it a one-line comment.

The assertions do not change. The procedure test still expects the call line followed by "  If WindowID(#Main)", and a warning log only when the case gives one. The variable test still expects "  Open_Main()" followed by the case's expected line. Only the access path changes, through f.m, f.host and f.ctx. Since the two tests keep their case tables and checks, they pin down the same behaviour as before. If they pass unchanged, the refactor is neutral.